The trailing row-number comments in the kAiRows problem table are misaligned. Some sit two spaces after the closing brace. Others are pushed far to the right by runs of spaces of varying length. One row, "Нечеткие множества", is crammed onto a single long line while its neighbours are split across several lines. Running the project's formatter rewrites these lines, which produces noisy whitespace churn whenever someone touches the table. The table should match the formatter's output exactly, and it should read uniformly, so that later edits show only meaningful changes.

The kAiRows table lists each problem as a ProblemRow. Each row holds a title string, an array of seven numbers, a Begin function and a Write function, and ends with a `// N` comment giving the row's position. Most rows spread the title, the array and the two functions over separate lines. The comments after the closing `},` are padded inconsistently. Rows 1, 2, 3, 9, 11, 14, 16 and 18 carry long runs of spaces, and each run has a different length. Row 4 ("Рекурсия") and row 10 ("Нечеткие множества") each fit on one line, and row 4's comment is also pushed far right. This looks like hand alignment that the formatter has never normalised.

The cause is whitespace only. Nothing about the data or the functions is wrong. The trouble is that the text does not match what the formatter wants, so any formatting pass touches these lines. I want the table to be a fixed point of the formatter.

I will apply the formatter's layout rather than picking my own alignment column. That means two spaces before each trailing comment on the separately broken rows. Where the formatter aligns consecutive trailing comments, it pushes them to a shared column: after row 3's `WriteElasticEquivalentVariant},` the comment lines up with the one after the long single-line row 4, so both stay padded to the same column. Row 10's one-liner exceeds the line limit once its comment is included, so the formatter breaks it into the same four-line shape as its neighbours. Aligning everything by hand to a wider column would just be undone the next time the formatter runs, so I won't do that. Keeping row 4 on one line while splitting row 10 looks inconsistent, but I follow the formatter's choice rather than fight it.

The edge case to watch is the Cyrillic title strings. Column width counts can differ between bytes and displayed characters. I will trust the formatter's output instead of counting columns myself, because padding I compute could disagree with it. The titles that carry trailing spaces inside the quotes, such as "Условие стабильности процесса       " and "Упругий эквивалент                  ", must keep those spaces. They are part of the data, probably used for display width, and must not be trimmed. Every number array, function name and row order stays unchanged, and so do the lambdas for the ant-colony rows.

No behaviour changes, so no new test of logic is needed. The check worth pinning down is that running the formatter over the file leaves it byte-identical. Also, the table should still compile with the same row count and contents, so any test that relies on row indices keeps passing. Other rows such as 5, 15, 17 and 19 may already conform. If the formatter touches other files or tables in the same style, those probably need the same pass, but I will check them separately.